When a plan run ends with some modules not yet configured, the dialog's closing summary only lists the counts by outcome. The operator cannot tell from it whether running the same plan again is safe or what it would do. The summary should say that a rerun configures only the unfinished modules, and that modules already configured show as unchanged and are not sent again.

In the test where one confirmation reports other values, the PlanSummary label after the run reads "配置结束：成功1个，不一致1个，超时0个，未找到1个，无变化1个，已停止0个。" and stops there. Because one row is 不一致 and one is 未找到, the operator is left wondering whether to rerun and whether that would resend to the module that already succeeded. I want the summary to go on with a sentence giving how many modules a rerun of the same plan would still configure (1 here) and noting that modules already configured per plan show as 无变化 and are not sent.

The count should be only the rows that are not finished. Which outcomes count as unfinished needs a look in the summary code. It should probably be the mismatch and not-found rows, but here only one module is named, so not both of them. The test should pin the whole label text exactly. That way the wording, the count and the full-width punctuation are all fixed in one place. The terminal summary line also begins "配置结束：", so its wording may need the same check.